When the burn keeps a JPEG and changes only some blocks, the output should not cost more than those blocks. Untouched parts of the scan should come through as they were, with the photo's own Huffman tables and restart intervals, across all chroma layouts, grayscale and edge positions. If the photo's tables cannot code the new blocks, the burn should still write a correct file that keeps every other block. Damaged coded data (cut short, a code no table has, restart markers out of order, an early end marker) should fail with an error naming the file, never write a silently wrong picture.

The test file already reads coefficients from a file on disk with readCoefficients and compares blocks against the source, and it already checks that damaged files fail and that any number of jobs writes the same files. What it cannot check is whether the edited file's scan keeps the photo's entropy-coded bytes and tables around the change, or whether decode() really gives the pixels the whole photo decodes to. I want the block editor to copy the coded data for every block outside the area and encode only the blocks it changes. That needs tests that drive the editor directly from memory, not only through the full burn.

So I split readCoefficients into readCoefficientsOf, which takes a byte array, and keep a thin path wrapper so the existing callers don't change. I add a small editBlocks helper. It opens the editor on memory as "photo.jpg", takes blockArea of the changed rectangle, decodes it, and writes new pixels there: a negative, a flat grey, or stripes. It writes to a QBuffer and reports whether the coded data was copied and whether the tables were kept. Driving the editor this way rather than through the burn keeps each case cheap and lets me sweep layouts.

A plain decode through Jpeg::readMemory does not show whether the splice is exact. libjpeg quietly resynchronises on extra bits or restart markers out of order and only counts a warning. So warningsDecoding installs a longjmp error_exit, silences output_message and returns num_warnings, or -1 on a hard failure. Every edited file must decode with zero warnings. That is the real check that bit alignment, padding and restart numbering survive the splice.

The coverage case sweeps 4:2:0, 4:2:2, 4:4:4 and grayscale at 101 × 70. In 4:2:0 that size gives partial last MCUs, 5 pixels wide and 6 high. The changed area sits at each corner, each edge, the middle, the single last pixel, three MCU rows, the whole photo and a larger photo. Restart intervals of 1, 2, 3, 4 and 10 MCUs put markers inside, before and after the changed run. For each case I check that decode() matches the whole-photo decode byte for byte, chroma smoothing at the area's edges included, and that no block outside the area differs. The new pixels' error must stay within a margin of the same picture encoded once in that layout, because chroma subsampling blurs the edges of the change either way.

Tables built by optimize for a flat grey photo code little beyond end-of-block. Stripes need symbols those tables lack, so the editor must fall back and still keep the photo's tables, completed where needed. Writing the same grey back needs no new codes, copies the data and leaves no block changed. In both cases the outside blocks must match and the file must decode without warnings.

For damage, I take a photo with restart markers every 2 MCUs and make five broken copies. One is cut mid-scan, one drops the end marker, one has 24 stuffed one-bits that no code matches, one has a restart marker renumbered, and one has an end marker planted inside the scan. The stuffed bytes must not land right after an 0xFF, so the position moves forward past one. Each copy must throw a StampelError whose message names photo.jpg. That needs the error header, the decoder and block editor headers, QBuffer and csetjmp.